On chip class A devices, an engine whose kind changes is re-registered through the engine's own UpdateSubdevice after being renamed. The chip needs that re-registration to go through the status path of the terminal that switched instead, so that every engine's subdevice is updated. The shared routine for registering changed subdevices should let a function family choose how a renamed engine is registered again.

Today RegisterChangedSubdevices walks the engines. For each one whose kind changed, ReRegister unregisters it, renames it, waits, and then always calls Engine->UpdateSubdevice. The chip A function needs the re-registration to go through NotifyEntityChange on the terminal that switched, because that path updates every engine's subdevice. It cannot do this through the shared routine as it stands. I could duplicate the whole loop in CChipAFunction. Instead I'm adding an optional callback of type SubdeviceRegistration, plus an opaque Context, both defaulting to null. A null callback keeps the UpdateSubdevice behaviour, so existing callers don't change.

The callback runs once per changed engine, after the wait, and its status is returned just as UpdateSubdevice's was. Unchanged engines and the no-engine STATUS_UNSUCCESSFUL case keep their current behaviour. The chip's RegisterSubdevices override passes a small struct holding itself and EntityId. A test should check that the callback fires only for renamed engines, receives the right Context, and propagates failures.